Typing in the article-practice window feels sluggish. Each key redraws more of the window than it changes. The hundred character cells are all re-set with text and tooltips, the statistics figures repaint the captions and backdrop around them, and the page of Chinese in the typing box goes through full text shaping on every change. The window should react to a keystroke by repainting only what actually changed: the one or two cells a key affects, the figure labels that move, and the typing box. It should look exactly as it does today. This matters because typing practice lives or dies on responsiveness.

Form2::render() walks all kCellCount cells of the article board on every call. It only skips the colour update when it matches, using shownCellColour_. Text and tooltip are pushed unconditionally through setBoxText and setToolTipText. A keystroke changes one cell or two, so nearly all of that work is wasted. Setting a QLineEdit's text probably triggers relayout and repaint even when the value is the same, and a tooltip update is not free either.

I'll extend the existing caching pattern rather than comparing against the widget. The header comment already says palettes are costly to compare. Reading a cell's text back and converting it to compare with the std::string in the board would cost a QString conversion per cell anyway. So I add shownCells_ and shownCellTooltips_ as std::array<std::string, kCellCount> beside shownCellColour_, and update the widget only when the stored value differs.

One edge case is the first render. The arrays start as empty strings, and a board cell that is also empty would be skipped. That is harmless only if the cells start empty. The layout gives the cells no initial text, so that holds. But anything else that sets a cell's text or tooltip outside render() would make the cache stale, and I need to check for that. The colour cache has the same property already.

The statistics figures, Label9 to Label14 and Label19, currently have no back colour, so they are transparent. Each new number then repaints the caption labels and the form backdrop beneath them. Giving them kWindowColour makes them opaque with the same visible colour, so Qt can confine the repaint to the label itself. I need to confirm kWindowColour matches the form's background so nothing visibly changes.

The hundred cells are line edits repainted whenever their character is typed right. The InputBox change gives that class a style from PanelStyle that caches the panel frame, so I apply panelCachingStyle() to each Text1[k] too. Text3, the typing area, holds a page of Chinese laid out again on every edit. vbFont now sets QFont::PreferNoShaping for Chinese families, because HarfBuzz walking those faces' lookup tables costs more per key than the drawing does. Text3's font may not come from that path, or may be adjusted afterwards, so I set the strategy on its current font explicitly. Han text needs no OpenType shaping, so the rendering stays the same.

For tests, I want to pin down that the first render fills every cell's text and tooltip correctly. A second render with an unchanged board should issue no setText on any cell, and a board differing in one cell should update exactly that cell's text and tooltip. Checking that the figure labels report an opaque background, and that Text3's font carries PreferNoShaping, guards against the settings being lost when fonts are reapplied later.